Each tree's row builder keeps its own cache of function icons. Every tree and every window therefore reads and decodes the same few icon files again. Those icons should be loaded once and shared for the whole run of the application. They must still be released cleanly while the application shuts down.

Today the row-building class has a member QHash<QString, QIcon> called icons, declared mutable, and functionIcon looks paths up in it. That avoids reloading within one fill. The cache dies with the object, though, so each new tree or window builds a fresh one and decodes the same handful of files again. The cache belongs at process scope. I'm making functionIcon static and giving it a function-local cache.

A plain static QHash of QIcons would be destroyed after QApplication is gone, and freeing pixmaps then is probably not allowed. So I allocate the hash on the heap on first use and register a qAddPostRoutine that deletes it and nulls the pointer. Post routines run while the application object is still tearing down, so the pixmaps can still be freed. This needs QCoreApplication included. The cache is touched only from the GUI thread, so it needs no lock. A test should check that a second tree reuses the cached icon, and that the application exits cleanly.